Every line of on-screen text in a frame goes through draw_text, and each call sets up and tears down the whole text state on its own. That means enabling blending, disabling the depth test, binding and enabling the font texture and setting the normal, then restoring all of it. A frame draws dozens of strings across the score panel, popups, pause notice, sound mark, high-score table and help line, so most of this state churn is wasted work. Text should be drawn with far less state setup per frame. The pixels on screen must stay exactly the same, and the state must be left as it is left today.

Today draw_frame calls draw_popups, draw_score_panel, draw_paused, draw_sound_mark, and, when not in MODE_PLAY, draw_table and draw_help_line. Each of these makes at least one draw_text call. Per its header, draw_text leaves GL_TEXTURE_2D off, blending off and the depth test on, so it must switch all of that on and off again on every call. The table alone does a header row plus four calls per entry. Between the strings the callers only move the matrix (glTranslatef, glScalef, push and pop) and change the colour through set_text_colour or set_grey_material. Nothing between the calls actually needs the non-text state back.

So the cost is the bracketing, not the glyphs, and the fix is to hoist it out. Font code now offers begin_text and end_text around a block, and write_text draws a string inside a block without touching state. The contract is that only matrix and material calls may come between begin_text and end_text, and the caller owns the blend function and the colour. The call sites here fit that contract. I switch every draw_text in these functions to write_text and put the brackets in draw_frame rather than inside each function. That way one bracket covers popups, score panel, paused text and sound mark together.

The text cannot be a single block, because draw_game_over_panel draws the panel geometry between the score panel and the table, and draw_ornament follows after. That geometry needs the normal state, not text state. So there are two blocks. The first runs from draw_popups through the optional sound mark and closes before the game-over branch. The second wraps only draw_table and draw_help_line inside the branch, after the panel and before the ornament. This preserves draw order exactly, which matters for blending since the panel text sits on top of the panel. I add a comment in draw_frame saying why there are two blocks.

I considered fusing each line into one vertex array instead of a display list per glyph. The text tool in the frame-pictures program compares exactly that against the current drawing and counts differing pixels. That is a separate experiment, though, and float pen accumulation could shift pixels. Keeping the glyph lists and removing only the redundant state changes keeps output identical by construction.

There are edge cases. The conditional pieces (draw_paused, draw_sound_mark, the chain_alpha popup) sit inside the block, so a block may draw very few strings. That is harmless, since begin_text and end_text still pair up. draw_table's narrowing glScalef with push and pop is only matrix work, so it is allowed. set_grey_material and set_text_colour probably only set material, but I should confirm they change no enable state, or they would break the contract. After end_text the state matches what draw_text left, so draw_game_over_panel and draw_ornament see what they saw before. Any other draw_text callers elsewhere stay valid.

The test should pin down that a sequence of strings with mixed alignments, colours, translations, an empty string and a narrowing scale produces identical recorded draws through write_text in a block and through draw_text. That covers corners, texture coordinates, normal, colour, enabled capabilities, bound texture and blend function, and the state afterwards should match as well. A frame-level pixel comparison between builds should also show no difference.